When a save fails as a document closes, the alert guesses from one path whether the file still exists. If the file was moved or put in the trash, it wrongly says the document will be lost. The alert should say only what is known: where the file is now, that it is in the trash, or that it cannot be found. Also, a different file that now sits at the document's path should count as changed on disk, so the document never treats it as its own.

Today the close-after-failed-save alert reads the error's file path and checks whether anything exists there. It then claims the file either stays or is gone and the document lost. That is wrong in both directions. A file moved whole or trashed still exists elsewhere. A path that still holds something may hold a different file: one created at the freed inode, or one owned by someone else. The document's held file already knows its whereabouts, so the document itself should report them. A new `noteWhereTheFileIs` in `canCloseDocument` puts two keys in the error's userInfo: where the file is now (empty when it cannot be found) and whether that is in the trash. I declare the keys beside `DocumentAlertPresenter` so the presenter can read them without guessing from the path.

The same concern reaches `fileChangedOnDisk`. A modification-date comparison alone misses a different file at the path, so it should also ask the held file whether the file there is another. For the keep-before-save step, `isHeldAt` becomes the broader `isOwnFile`. That also covers a file that matches the handle and last-seen owner, not just the file still held. I expose `isOwnFile` on the document so callers use the same proof.

Edge cases: non-local URLs get no keys, and the presenter then falls back to its own path check. A path that is not a regular file counts as not found. The alert text moves to localized strings with the path substituted. Tests should cover a moved file, a trashed file, a deleted file, and a replacement file at the same path, and check both the keys and `fileChangedOnDisk`.